The viewer treats every physical line of a delimited file as one row. When a quoted field contains a line break, the row is split in two and the columns shift. Separators appear to be handled by one fixed rule, with nothing chosen per file. Documents should be read as records: one line, or several lines where quotes hold line breaks, using a separator chosen for the file. Row counts, the header-line number and the table then match the file's real rows.

Today the document state holds its text as DocumentLines, both the one being loaded (loading_lines) and the handed-over one (all_lines). header_line is a LineNumber starting at kFirstLine. line_count counts raw lines, and the header search walks lines by shape. A quoted field spanning a line end therefore becomes two rows with the wrong field counts. It can also throw off the header rule, which compares field counts of the rows that follow. The fix is to make the unit a record. The state points at DocumentRecords, and the header line becomes a RecordNumber counted as the header-line box shows it.

I am renaming loading_lines to loading_records because nothing outside the state refers to it by a fixed name. I keep all_lines and line_count, though, because the state dump and the program design use those names. A comment explains that all_lines now holds records and that line_count counts records. One subtlety needs a note. Before the records are found, line_count still holds the raw line count, which the majority line end is judged by. line_separator gets a short comment too. The threading note has to name loading_records, since the background load is still the only writer while is_idle is 0.

Callers change with this. The load sequence reads the file once and chooses the separator and finds the records during that scan. The header search works on record shapes with a RecordFormat. ColumnRows moves to DocumentRecords and ColumnReader to RecordReader; the reader can cut unquoted records at each separator byte and needs a full split only for quoted ones. Tests should pin down several cases. A quoted field with an embedded newline must count as one record. The header rule should hold across multi-line records. line_count should equal raw lines before records are found and records afterwards.